On Windows, the plug-in's file dialogs go through the ANSI code page. A folder or file name outside that code page, such as Japanese, gets garbled or lost, and so does a user profile named that way. The dialogs should take and give back paths as UTF-8 whatever the names contain.

The dialog code in IGraphicsWin works on byte buffers with the A-suffixed Win32 calls, SHGetFolderPathA among them. Any name the code page cannot spell does not survive the round trip. I'm moving the dialogs onto wide buffers sized in UTF-16 characters and converting at the edges with the WideText helpers. Plain truncation of UTF-16 text could split a surrogate pair, so cuts must not end on a high surrogate. The test helper has to follow. ModalScript::SetFileName sets the window text with SetWindowTextA, and ItemText reads it back through a narrow helper. Either one would mangle the Japanese names the tests type or read back. Both should go through the W calls and UTF-8, and the header comments for ChooseFile and ItemText should say the text is UTF-8.

The tests should check several things. Saving and loading in a folder and file named in Japanese hand back the exact UTF-8 path. The host's current folder is left untouched afterwards. The file shows up on disk under the expected name. The desktop folder is reported correctly when its registry entry holds a non-code-page path. The test sets that entry for its duration and restores the old value afterwards.